Flattening an unpacked Materials database into its own folder goes wrong for some picture names. Each JPG found on the host is turned into a Windows path and then back into a host path for the copy and the delete. A name holding a backslash, or bytes that are not valid UTF-8, can end up copied to the wrong place or treated as a different file. The flattening should work on the files actually found on disk. Pictures whose names have no Windows form should stay where they are. Only the file that was copied should ever be removed.

Today `NormalizeDatabaseFolder` calls `CollectJpgFiles`, which walks the host folder. Every path matching the `.jpg` pattern goes through `m_host.Drives().ToWindows`, and the loop receives Windows strings. It then compares `ExtractFilePath(picture)` with the folder prefix to skip pictures already at the top. It builds the target as prefix plus `ExtractFileName`, and calls the Windows-string `CopyFileChunked`, which resolves both sides back to host paths. After a successful copy it calls `DeleteFileIfPresent` on the Windows name, which is resolved once more.

The trouble is this round trip. A host file name may legally contain a backslash. In Windows form that backslash reads as a separator, so `ExtractFileName` returns only part of the name and `ExtractFilePath` reports a different folder. The target and the skip test then describe a path that is not the file that was found. A name that is not valid UTF-8 probably cannot be carried faithfully through `UnicodeString` at all. Each extra resolution is also another chance for the Windows name to land on a different host entry than the one the walk saw.

I want the loop to stay in host paths from walk to unlink. I'll change `CollectJpgFilesBelow` to collect `std::filesystem::path` values and keep the regex in a shared accessor. That way `NormalizeDatabaseFolder` can walk directly, and `CollectJpgFiles` keeps its current output of Windows strings for its other callers. It will do the conversion itself after the walk, still dropping entries without a Windows form. The copy will use the new `CopyFileChunked` overload taking `platform::HostPath` on both sides, which shares `CopyHostFile` with the string version, so the same-file and non-regular-file checks still apply.

For each picture, I'll skip it when its `parent_path()` equals the host folder exactly. This works because the walk builds child paths from that folder, so no case-insensitive comparison is needed. I'll also skip names that fail `platform::IsValidUtf8` or contain a backslash. Such names have no sound Windows form, and leaving them in place is better than guessing. The target comes from `DriveMap::ResolveBelow(HostPath(*hostFolder), Utf8ToUtf16(name))`. A name it refuses yields no target, and the picture is left alone.

After a successful copy, I'll unlink the source only if `host_files::KindOf(picture)` still reports a regular file. That way the removal acts only on a regular file at the path the walk found, and not through a Windows name resolved again. `RemoveEmptyHostFolders` still runs afterwards. `MergeCatalogueYears` and `MakeFoldersBelow` in the other file move to host paths in the same way, and the `CopyFileChunked` header needs the second overload declared. Other callers of `DeleteFileIfPresent` and `CollectJpgFiles` still need a look to confirm they expect unchanged behaviour.

Tests should cover these cases:
- A JPG in a subfolder moves to the top folder and its source is removed.
- A JPG already at the top is left untouched.
- A name with a backslash stays where it is.
- A name with invalid UTF-8 stays where it is.
- When the top folder already holds a same-named file, it is overwritten.
- `CollectJpgFiles` returns the same Windows strings as before and omits paths without a Windows form.